Moving or copying a file into a folder goes by the folder's path again and again while it works. When the destination folder is renamed or moved during the operation, which is likely during a slow copy between disks, the file can fail to arrive or end up somewhere the user did not pick. The file should land in the folder the user chose, wherever that folder has gone, and the caller should be able to find out where that is now. The scratch files used while copying should also follow one naming and locking rule everywhere, so listings hide them and cleanup treats them the same way.

Right now `moveFile` checks `exists(dst)` and calls `renameNoReplace(src, dst)`. On `EXDEV` it falls back to `copyFile` and then `syncThenRemove`. `copyFileImpl` stats and opens the source, checks `exists(dst)`, creates a scratch file through `ScratchFile::createUnnamed` on the path of dst's folder, and finishes with `scratch->publish(dst)`, which also works from a path. `copyFileAt` already works with folder descriptors, but it has its own copy of the scratch logic. It uses a `.rbx-<uuid>.part` name built with `QUuid`, and it ignores whatever `flock` returns.

The problem is that dst's folder is looked up by path at several points, and the copy can take a long time in between. If the folder is renamed partway through, the final publish by path fails or resolves to some other folder. I want to open the destination folder once, as an `O_PATH | O_DIRECTORY` descriptor in a small `HeldFolder` type that records its dev and ino, and then do every step relative to that descriptor. That covers the existence check (`fstatat`), the same-disk rename (`renameAtNoReplace`), the scratch file, and the final link or rename. `HeldFolder` can also report where the folder is now, by reading `/proc/self/fd` and returning empty when `st_nlink` is 0, and whether the folder is still at its original path, by comparing dev and ino. Callers can then tell the user where the file really went.

I won't add a descriptor variant of `ScratchFile::createUnnamed`. Instead I'll split `copyFileImpl` into pieces that both copy paths share. `openRegular` keeps the existing stat, `O_NONBLOCK` open and fstat sequence. `scratchAt` tries `O_TMPFILE` and otherwise uses a locked name from `ScratchFile::newName()` with the suffix cut to fit `kMaxNameBytes`. `linkUnnamedAt` gives the unnamed file its name, and `copyInto` ties these together. `copyFileAt` then drops its UUID naming, so its leftovers probably become visible to the same listing filter and startup cleanup as everything else. `copyFileImpl` becomes a thin wrapper that holds the folder and calls `copyInto`. `holdFolderOf` runs `documentsUnreachable` first so that error keeps its wording, and otherwise reports the failure against dst.

There are edge cases to handle. If `flock` fails on the named scratch, I now close it, unlink it and return the error, instead of leaving an unlocked file that cleanup might remove while the copy is still running. The old `copyFileImpl` logic read `st.st_mode` even when `fstat` had failed; the new version only looks at the mode when `fstat` succeeded. In the cross-disk move, `copyInto` hands back the copy's descriptor, and I call `syncfs` on it before `removeItem(src)`, so the original only goes once the copy is on disk. The `placed` callback fires once the name exists, before the sync. It gets `folder.path()` plus the name, which is the folder's path as it was when opened; a caller that wants the current location should use `whereNow`.

Other places need updating. The header has to declare `HeldFolder` and `moveFileInto`. `renameAtNoReplace` probably already exists, but I need to confirm that. `Container.h` is probably where `documentsUnreachable` comes from, `<climits>` supplies `PATH_MAX`, and `QUuid` can go. `copyInto` passes `shared=true` to `renameNoReplaceAt` while `copyFileAt` passes false, and I need to check that this flag means what I expect here. Move jobs should probably switch to calling `moveFileInto` with a held folder.

Tests should cover several things. A cross-disk move into a folder renamed mid-copy must end up in the renamed folder. `whereNow` must follow a rename and return empty after the folder is removed, and `stillAtPath` must turn false once the folder is renamed. An existing name must give `EEXIST` without anything being touched. A cancelled copy must leave no scratch file behind in either the unnamed or the named path. The copy must keep the source's mode and times. Pipes and devices must still be refused without blocking.